When "Hidden" is ticked, the directory summary still leaves dot-folders out. They get no section of their own and do not count in their parent's "Folders:" line or in the total. The listing itself does include them. The summary should list and count hidden folders whenever the scope includes hidden items, so that it matches what is shown.

Right now ListSubfolders skips every entry whose name starts with '.', and it keeps only real folders, checked through fstatat with AT_SYMLINK_NOFOLLOW. That one check throws out "." and "..", and it also throws out every hidden folder. addSubfolders calls ListSubfolders for each section, so hidden folders never appear in SubfolderRows, whatever the scope says. The fix is for ListSubfolders to take an includeHidden argument that defaults to off. Existing callers and the visible-only test then behave as before, and SummarizeDirectories passes scope.Hidden through addSubfolders.

The tricky part is that "." and ".." must stay excluded even when hidden entries are included. If they got in, the summary would recurse into itself or its parent. So I need an explicit check for the dot entries, separate from the hidden filter. The tests should pin down two things. First, ListSubfolders(r, true) returns ".dot" first in name order, and "." and ".." never appear. Second, a summary with Hidden set has a section for ".hidden" and counts it in the parent's "Folders:" line and in the total.